The program-driven UI test that walks every action in its step table carries its own copies of the shared plumbing: a pass/fail counter with a check helper, a polling wait helper, the output-folder lookup, the main-window finder, the temporary-directory and simulated-module start-up, and the shutdown that closes the window, stops the simulator and exits with the failure count. Other driver programs probably need the same plumbing, and keeping private copies invites drift. This test should use one shared implementation of these helpers and behave as it does today.

Right now this test file defines its own `check`, `waitFor`, `outputFolder` and `findWindow` in an anonymous namespace, along with a global `g_failures`. `prepare` makes a `QTemporaryDir`, switches the current directory into it, sets `AA_DontUseNativeDialogs`, starts a `ZirSimModule` (printing a FAIL line if it does not start), exports the simulator's port through `ZIR_EXTRA_PORTS`, and queues `drive` with a zero-delay single shot. When the steps are done, `drive` closes the window, resets `g_sim`, prints the number of failed checks and exits the event loop with that count. None of this is specific to walking kSteps, which is why it belongs somewhere shared.

I plan to include a shared driver header and bring in its namespace with a using-directive. The local helpers go away. The tail of `drive` becomes one call to `finish(w, g_sim)`. `prepare` keeps setting `AA_DontUseNativeDialogs` itself and then hands `g_dir`, `g_sim` and `drive` to `zirprogram::prepare`. I qualify that name because it is the same as the local `prepare`, and an unqualified call inside the local function would find the local one. I keep `g_dir` and `g_sim` as globals in this file and pass them by reference rather than moving them into the shared code, because `ModalCloser`, `scriptModules` and the steps probably still touch the simulator.

The shared versions have to match the removed behaviour exactly: the PASS/FAIL lines on stderr, the 20 ms polling inside the 5000 ms default timeout, the `ZIR_TEST_OUTPUT` fallback to the application directory, and the exit code equal to the failure count. The remaining code still calls `check`, `waitFor` and probably `outputFolder` and `findWindow` by their unqualified names, so those names must be visible through `zirprogram`. Together with `using namespace zirui` there could be an ambiguous call if `zirui` defines any of the same names, so that needs a look.

To check it, the test should build and run against the simulator and give the same exit status and PASS/FAIL output as before. I would also make one check fail on purpose to confirm that a nonzero count still reaches the process exit code.